Spots drawn among strokes are being picked up where there are none. Where strokes cross or join, as in an arrow's head scanned at 100 dpi, the blur fills the junction as deep as a real spot, so it gets taken for one. A junction should count as a spot only if it is also darker than the strokes around it. The existing case of a written 4 cut from a scan must stay free of false spots.

In shapesOf, a candidate among strokes is kept once its deepest depth reaches kSpotOverStrokes times strokeDepth. That rests on the idea that a junction is deeper than a stroke but not as deep as a drawn spot. At 100 dpi the blur fills an arrow's head as deep as a spot, so depth alone cannot tell them apart. A real spot is also darker than the strokes it sits among, while a filled junction is not. So I keep the depth test and add a second one after it. I build a full-size mask of just this part, setting the pixels where parts equals j inside box, and pass it to coreOverStrokes with m, k, blurredAbove and w.printed. If the result is below kOpenedCoreInk, I skip the candidate. Raising the depth factor instead would also lose real spots at other resolutions.

The mask costs a full-size allocation per candidate. That only happens for parts that already pass the depth test, so it is probably fine. I still need to check that coreOverStrokes and kOpenedCoreInk mean what I assume when applied to a single part. For tests, the cut-scan helper should accept any named cut rather than one hard-coded file. It should take the paper level from the cut's lightest pixel instead of a fixed 240, so a cut arrow at 100 dpi can sit beside the written 4 and be expected to report no spots.